The logger simulator's frame log stamps every line with the seconds since start. Under a locale whose decimal separator is a comma, those stamps come out with a comma instead of a point. That makes the log differ from machine to machine, and anything that reads or compares it will trip over that. The other writers in the project (GPX, CSV, KML, the race result files, the benchmark figures) are being moved to a point that holds whatever the locale. The simulator's log should follow: times always with a point and three places, right-aligned in the same nine-character column as now.

Today every log entry the simulator builds gets its text from Format with a leading "%9.3f" applied to e.seconds. Format is a thin wrapper over snprintf. snprintf takes its decimal separator from the C numeric locale, so a process running under a comma locale writes "    1,234" where the log is meant to show "    1.234". This applies to every line the simulator writes: hang-up, garbage skipped, bad frame, the PC>DEV request line in HandleFrame, the DEV>PC reply in SendReply, the late copy, and the stalled-output line in WriteRaw.

Elsewhere the project is dropping the ScopedCNumeric guards that wrapped export code and moving to FixedText from platform/numbers.h. FixedText writes a fixed number of places with a point no matter the locale. The simulator never had a guard, so it carries the bug plainly, and the fix should take the same route rather than add a new ScopedCNumeric here. Changing the process locale around a log line is global state, and the simulator writes these lines as traffic arrives. A scoped locale switch there could race with UI code formatting numbers at the same time. That is the likely reason the other writers are moving away from it.

I'll add a small helper in the anonymous namespace, LogSeconds(double), that returns FixedText(seconds, 3). It gives the meaning one name, and all seven call sites format the time the same way. Each format string's leading "%9.3f" becomes "%9s" fed with LogSeconds(e.seconds).c_str(). "%9s" right-aligns in a field of at least nine characters, so the column width and alignment stay as "%9.3f" gave them. A value too long for nine characters still widens the field, just as before. Everything after the time, such as the "%zu" byte count, the "%d" command and sub fields, and the "%s" note, is integer or string and does not depend on the locale, so only the time needs this.

On edge cases: seconds since start is never negative in practice, but if it were, FixedText would presumably give a leading minus just as printf did. I should check that FixedText rounds the way "%.3f" does, so that log times don't shift by a millisecond at halfway values. The c_str() of the temporary string lives until the end of the full expression, which covers the Format call, so no pointer dangles.

Nothing else in this file formats a double, going by what I'm touching. UtcText uses strftime-style time text, which is a separate matter and has no decimal separator anyway. The include of platform/numbers.h sits next to the device map and crc32 includes.

A test should run the simulator, or just produce log entries, under test::ScopedDecimalComma, the helper the race-file tests already use. It should then check that each entry's text starts with a nine-character field holding digits, a point and three places, with no comma anywhere in that field. Driving a hang-up and one request/reply round is enough to cover the two main format paths. A garbage or bad-frame case would also cover the lambda paths in ProcessInput.